When a single file is rendered to a lossy format with a loudness target, the gain search matches the target on the master it renders. The encoded file is what the listener plays, though, and the codec shifts the integrated loudness a little. The decoded output can therefore miss the requested LUFS. Lossy outputs should land on the target as they decode. If that can't be done within the target tolerance after a few tries, the render should fail with a clear message giving where the decode landed, how far off it was, and what the master was aimed at.

Today `GainChoice::choose` takes only a ceiling and searches against `settings.targetLufs` whenever a target is set. The loop in `renderFile` picks gains under the current ceiling, renders, and, when `checkDecoded` applies, lowers the ceiling by `decoded.lowering()` if the decoded peak is too high. So the codec's effect on true peak is already handled. Its effect on integrated loudness is not: the master is aimed exactly at the target, and whatever shift the codec adds goes into the final file. The output meter of the final render, `render.outputMeter`, probably measures the decode for lossy formats. I need to confirm that before relying on it.

The cause is that the thing being aimed and the thing being judged differ. The codec's loudness change is small and varies smoothly with gain. That means an offset correction works: measure the miss of the final render against the settings' target, move the master's aim by the opposite amount, and search again. One move should mostly land. I'll make `choose` and `search` take the aim explicitly as `targetLufs` and pass it into `inputGainSearch`'s `targetLufs` field, so the search never reads the settings' target directly. Without a target, `choose` behaves as before.

An alternative would be to fold the codec into the search's own measurements, which means decoding at every search step. That is far more expensive and needless given how stable the shift is. Another would be to widen the tolerance for lossy outputs. That only hides the miss. Iterating the aim at the outer loop reuses the existing retry structure: a `continue` re-enters gain choice with the moved target under the same ceiling.

For bounds, I'll allow at most three aims under one ceiling. The counter resets once a render lands, so a later ceiling lowering gets its own three tries. I re-aim only when the miss exceeds half the tolerance, taken from `TargetSearch().toleranceLu`. That leaves slack, so the next ceiling step does not push the result back out. Once the aims are spent, a miss within the full tolerance is accepted. A larger miss throws a `RenderError` naming the codec via `lossy_codec::describe`, the landed LUFS, the miss, the target, the tolerance, the render count and the last aim. Albums are excluded, because their gains are shared and a per-file aim would break that. Formats that are not lossy are excluded too. If the meter returns no integrated value (silence), the miss counts as zero and nothing moves.

One subtlety: the aim persists across ceiling lowering. It is a correction for the codec, not for the ceiling, so carrying it forward is probably right. The `aims` reset only happens after a render within half tolerance or an accepted final one. Re-aiming under a lower ceiling could also make the search unreachable. That path already feeds `unreachable`, which I should check still reads sensibly with a moved target in play.

Tests should pin down several things. A lossy single-file render with a target should decode within tolerance. A codec shift beyond half tolerance should trigger exactly one extra render. A synthetic case that keeps missing should throw after three re-aims with the message naming the landed loudness and the aim. Lossless outputs, untargeted renders and album renders should keep their current render counts.